The Configuration dialog and the payment records form each carry the same hand-written maintenance scaffolding. Each one wires up its own buttons, activates itself on first show, keeps four small normal and add/edit state wrappers, and has its own "ask before discarding changes" close handling. Each also hides or shows one extra widget during editing by hand. This duplication makes the forms drift apart and makes the next record form costly to write. I want both forms to keep their current behaviour, including the discard prompt on close, while sharing one common record-form foundation.

TConfiguration currently derives straight from QDialog. It holds its own dialogs_ reference, builds buttons_ with makeMaintenanceButtons(), and constructs a RecordMaintenance states_ over those buttons. It overrides showEvent to call FormActivate exactly once, guarded by an activated_ flag. On top of that it has four one-line wrappers, btns_normal_state, btns_add_edit_state, flds_normal_state and flds_add_edit_state. The two flds_ wrappers exist only so they can also hide or show lbl_sidebar_hint. Its reject() override checks states_.isEditing(), asks confirmDiscardChange, calls binding_->cancel() and then falls through to QDialog::reject. Tpayment_records_form has the same shape, with cb_save_return_date as its extra widget.

The cause is that nothing above QDialog captures this pattern, so every form copies it. I'm moving the shared pieces into a RecordForm base that takes dialogs and a parent. The base owns dialogs_, buttons_ and states_, and it handles the first-show activation and the reject-with-confirmation logic. Forms supply FormActivate as an override and a dropChange() hook that discards the pending edit. For these two forms, dropChange is just binding_->cancel(). The one thing that still varies is the widget shown only while editing. Rather than keep the flds_ wrappers for that one job, I give RecordMaintenance a setShownWhileEditing list. That way both halves of the state switch collapse into a single enterNormalState / enterAddEditState call. This leaves no way to update the buttons without the fields, or the reverse. Every call site already paired the btns_ and flds_ calls, so combining them is correct.

I'm not making the wrappers virtual hooks in the base. That would keep the four-method boilerplate in every subclass, and it is exactly what I want gone. Keeping the shown-while-editing widgets in states_ also means the base doesn't need to know about subclass widgets.

Edge cases need care. The order of the initialiser list does not matter here: the RecordForm base is always constructed before binding_, btn_exit and lbl_sidebar_hint, so states_ exists before the constructor body calls setFields, setNormalOnly and setShownWhileEditing. In FormActivate, the configuration form still shows row 0 before entering normal state. Entering normal state must hide lbl_sidebar_hint, just as flds_normal_state did. The Escape and window-frame close paths must still prompt only while editing. After a confirmed discard they must still cancel the binding before closing. The payment form's resizeEvent still calls QDialog::resizeEvent; since RecordForm probably derives from QDialog, that is probably fine, but it is worth a look. The payment header gets the same treatment: the reject() comment and declaration, showEvent, activated_, and the member fields all move into the base. Both headers also need their include changed to the new record_form header.

Tests should pin down four things. The hint label and the checkbox are hidden after first show and visible after add or edit. FormActivate runs only once across repeated shows. Closing while editing asks for confirmation, and declining keeps the dialog open with the edit intact. Accepting cancels the binding, and closing while not editing asks nothing.